The core now identifies the receiver itself, sending the version queries, retrying and giving up, instead of handing that to the platform hooks. The shared test helpers still assume the old hook-driven flow. They need to record when the receiver is reported identified and to count query bursts from what actually reaches the port.

Today `RecordingHooks` counts `sendVersionQueries`, `versionCheckFailed` and `stopAwaitingVersion` calls. Tests infer identification behaviour from those counters. The core now owns an `identification_` object built from the scheduler and the core itself. So those seam methods go away, and the only thing left for the hooks to learn is that identification succeeded. The recorder has to match the slimmer `ReceiverHooks` interface, otherwise the fixture stops compiling. It keeps a single `identified` counter next to the logging members, which stay as they are.

With no hook to count, tests have to see the queries where they now go: the bytes written to the fake port. Each burst starts with the maker's query, `$PVZC,201`. So I count occurrences of that prefix in the written text rather than parsing whole sentences, which holds up if the rest of the burst changes. Searching again from one past each hit is enough because the prefix cannot overlap itself. Tests built on this should check three things. Bursts repeat while the receiver is unidentified. They stop once it is reported identified. Reconnecting starts over, with the AGPS and TMC marks cleared.